The command-line `links` and `relink` commands each decide on their own whether a file is a supported workbook. They each open it with the built-in engine and work directly on OOXML workbook objects. The extension check is copied in both, and the re-point flow lives entirely inside the command. It should be one path-based operation at the spreadsheet platform level: give it a workbook path, an old and a new link target, and whether this is a dry run. It returns the planned changes and lets the caller hook in around the save. Other front ends could then re-point links without touching OOXML internals.

Today the relink command does everything itself. It runs its own `builtInFormat` check on the extension and throws an `EngineError` for anything other than .xlsx, .xlsm, .xltx or .xltm. It then builds a `BuiltInEngine`, opens the file, casts to `OoxmlWorkbook`, and calls `planRelink`. It prints one CSV record per change using `workbook.fullName()`. When not in a dry run it calls `applyRelink`, with `run->beforeSave`/`afterSave` around it. The links command has an identical copy of the extension check and its own open-and-read helper. Both commands therefore depend on ooxml types they should not need to know.

I'm putting the re-point entry point in this file, in `platform::spreadsheet`. It takes the path, `from`, `to`, `dryRun`, and two optional callbacks that receive the workbook's full name. It checks `ooxml::isBuiltInFormat`, opens the workbook, plans, and returns early if there are no changes or this is a dry run. Otherwise it calls `beforeSave`, applies, then calls `afterSave`. I chose callbacks over returning the workbook or an engine handle because the CLI's backup/run bookkeeping has to bracket the write exactly. Callbacks let it do that without the workbook ever leaving this function. The extension check moves into the link inventory code as `isBuiltInFormat`, next to a matching path-based `readLinks`, so the duplicated helper goes away. The relink refusal message keeps its wording. I also qualify the sheet-name folding calls to `spreadsheet::common::foldSheetName` and include its shared header. I need to confirm no unqualified `foldSheetName` is left that resolves to something else in `platform::ooxml`.

One edge case matters. On a dry run, or when nothing matches, the callbacks never fire, so the caller never learns the full name. The CLI must fall back to `std::filesystem::absolute(file).lexically_normal()` so its CSV still has a name in those cases. That fallback probably matches what `fullName()` returns, but I should check this. If it doesn't, dry-run output and real-run output would name the same workbook differently. The unmatched count still comes from an empty result. In the CLI, the caught exception keeps the same message text.

Other pieces must change too. The public links header needs to declare this function, and `RelinkChange` must be visible in `platform::spreadsheet` because the signature uses it unqualified. That is probably an alias or a moved declaration. `WorkbookLink` and `kindName` move to the spreadsheet namespace, so the links command's references need updating.

Tests should cover these points:
- A dry run returns the planned changes, never invokes either callback, and leaves the file unchanged.
- A real run invokes `beforeSave` then `afterSave` with the same full name and writes the new target.
- No matching link returns empty with no callbacks.
- An unsupported extension throws the re-point message.
- Uppercase extensions are accepted.
- A dot only in a directory component, with no extension, is rejected.
- A target workbook lacking a sheet that formulas read still refuses.